When a project is compiled, its airports file is copied byte for byte into the output, along with any UTF-8 byte order marks that joined files left at the start of lines. Our own readers skip those marks, but the compiler and other programs that read the copy do not, so they see garbage. The copy should hold the text as our readers take it.

Today the compile step copies the airports file with AddTextCopy, which keeps every byte. This file's header says a mark at the start of a line is dropped when read, and ForEachLineWithoutMarks already gives a reader the lines without their line-start marks, skipping a last line that is only marks. What is missing is the same cut done on a whole text, so the compile step can write a clean copy. I add CutLineStartMarks, built on ForEachLine, SkipLineStartMarks and IsMarksAlone. It keeps every line end as it stands, so the line breaks in the copy match the source and only the marks go. The text is taken as read without its leading mark. The function returns false and leaves the text alone when there is no mark to cut, so the caller can fall back to the plain copy. A quick find on kUtf8ByteOrderMark skips the rebuild in the common case.

At the call site in CompileProject, a failed read or a text with nothing cut still goes to AddTextCopy. Otherwise it writes the cut text through save.Stream and keeps the source's attributes. Tests should cover these cases: marks at the start of several lines, a mark in the middle of a line that stays, a final line of marks alone that is dropped while the line end before it is kept, CRLF line ends kept unchanged, and text with no mark, which returns false and is left as it was.